Loading a division should give archers a machine that keeps them at their soldier's bow range and give every other type one that closes in. It should also attach the module's march and combat sound ids. None of this can be checked from a loaded division today, so a regression in that wiring would go unnoticed. I want it observable and tested.

The loader looks up the division's agent and turns the type text into a type with DivisionTypeFromName. Only DivisionType::ARCHERS gets DivisionArcherAI, built from the agent's GetRangedWeaponRange. Every other type gets DivisionInfantryAI. It then resolves the march and combat paths in m_sounds and returns an error naming the missing path if either is absent. The logic looks right, but a loaded builder only exposes things like its ID, name, type, size, separation and agent. Its AI, max files and sound ids stay hidden, so tests can only trust the loader. The real work is exposing those on the builder and writing tests against them. Here I leave the behaviour alone and only tidy: I reword the archer comment, zero-initialise sound_ids with {}, put the missing-sound return on one line, and move the blank line to separate the agent lookup from the AI choice.

The tests should pin these down:
- Soldiers load as infantry with an infantry machine.
- Soldiers carry exactly the module's march and combat ids, and those two ids differ.
- Archers hold an archer machine with range 40.
- A table of type texts shows that only "ARCHERS", spelled exactly, shoots.
- An agent without a ranged weapon probably falls back to the template's default range, which the table should check.